The track and beat commands on the pattern grid (copy, paste and clear track; copy, paste and clear beat; moving tracks up or down) act on whatever formula is "current" in the rhythm. That is often not the formula the user is looking at. After a save or a playback, another formula may be left in play, so clearing a track can wipe data in a formula the user never opened. These edits also do not mark the set as modified, so they can be lost without a prompt. The commands should act on the formula shown in the grid and count as edits.

Today each of these handlers takes its target from Rhythm->CurrentFormula. Copiarpista1Click and Pegarpista1Click also take the beat count from Engine->FormulaBeats. Both values belong to playback and saving, not to the editor. The pattern grid shows the formula that EditedFormula() reports. A save sets CurrentFormula to the selected entry's formula, and playback moves it too, so the two can differ. When they do, Limpiarpista1Click or ClearBeat clears a row or column in a formula the user isn't looking at. The grid is then refreshed through SGFormulasSelectCell with CurrentFormula + 1, which also jumps the view to that other formula. None of the handlers calls Cambios(), so the set stays unmodified after a paste or a clear.

I want one place that decides which formula a command edits. If the grid shows a formula, the command edits that one. If nothing is shown yet, it falls back to the row selected in SGFormulas, which is Row() - 1, but only when that row is inside GridFormulaCount(). Otherwise the answer is -1 and the command does nothing. I'll add a CommandFormula() helper next to EditedFormula() in the header. I'm not changing EditedFormula() itself, because other callers probably depend on it returning -1 when nothing is shown. I'm also not moving CurrentFormula into sync with the grid, because that would change what a save or playback picks up.

For the beat count in track copy and paste, I'll read Formulas[f].Beats() for the formula being edited instead of Engine->FormulaBeats. The engine's value describes the playing formula, so a paste into a different formula with a different length would fill the wrong number of beats.

Each handler then uses f for the data access and for the SGFormulasSelectCell refresh, with f + 1 as the row. The two clears and the two pastes call Cambios() after editing. The copies don't, since they only fill the clipboard. SwapFormulaTracks switches to CommandFormula() too, so moving tracks follows the same rule; I still need to check whether it marks the set modified. Limpiarpista1Click currently passes SGDatosFormula->Row() - 1 straight to ClearTrack without checking it. I'll add a 0..kTracks bound check, matching the copy handler. The f >= kMaxFormulas checks can go in the handlers I'm rewriting, because CommandFormula already bounds the result. SwapFormulaTracks keeps its existing check.

The existing test TrackPasteFromFourBeatsFillsFourAndClearsTheRest asserts that the set is not modified after a paste. It needs to expect modified now, since a paste is an edit. I'll also add a new test that shows formula 4 in the grid, then sets CurrentFormula to 0 the way a save leaves it. For each of clear track, clear beat, and copy-plus-paste beat, it should check three things. Formula 4 holds the expected result. Formula 0 is byte-for-byte unchanged, compared with memcmp against a snapshot. FormulaEd.ShownFormula is still 4 and Modified() is true. Calling ClearModified() before each command keeps the checks independent.

One edge case to watch: a paste whose source formula is the target formula. PasteTrack and PasteBeat take both indices, so I assume they already handle that case, but it deserves a look. The fallback to the selected row only applies before any formula has been shown, so it should rarely matter.